When the category or format names are cleared and the list is filled again, the pop-up can keep showing the old names. This happens when the new list has as many names as before and ends with the same one. The pop-up should show exactly the current names, whether products arrive in batches or one at a time.

Today rebuildPopUp only sees the QStringList. It guesses that the pop-up is up to date when the row count minus two fits inside the list, row 0 is "All", and the last row equals the list entry at that position. Otherwise it rebuilds. After a clear, the new names A,B becoming C,B pass that check: two names, last one "B". So no rebuild happens and the stale "A" stays. Comparing every row would fix it, but that costs a full scan on every single-product add, which the append path exists to avoid.

Instead I let Names remember how many names it put in since the last clear and which pop-up holds them. Names::clear resets that count. rebuildPopUp now takes Names itself. It appends only when the pop-up is the same one, the count is nonzero, and the row count is that count plus two. In every other case it rebuilds. This covers a fresh clear, a different pop-up, and rows changed by someone else. The header needs a forward declaration of Names. The test should pin down the C,B case after DeleteAllCategories and ResetAll, and case-folded duplicates ("b", "c") not adding rows. It should also check that a later single addProduct still appends.